When `tagwright-cli tag` writes an album from `search` output into MP3 files, it ignores the album's "coverUrl". The only way to get a front cover is to pass --cover IMAGE. The window fetches that cover, so the command line gives a poorer result for the same album. When the album names a cover and --cover is not given, the command should fetch that picture and embed it. If the picture cannot be had, it should fail clearly, before any file is touched.

Today runTag sets a cover only when --cover IMAGE is given. That branch reads the image, returns 2 on failure, and calls album->setCover. Otherwise the album's coverUrl is dropped and the files get no front cover. The window does use that URL, so the two paths disagree. I will add an else branch for albums that name a cover. It fetches the picture with a small download helper that reports either an image or a failure text, then hands the image to setCover just as the --cover path does. --cover still wins when both are present.

When the download fails, I could tag the files without a cover. I prefer to stop with exit code 2 and a message that names the URL and the reason, and says to pass --cover or set "coverUrl" to null. That matches the command's rule that bad input changes nothing. Because the fetch happens before the file checks, no MP3 is modified if it fails. The help text needs a line about the new behaviour. Tests can use the local catalogue, which probably now serves cover-art paths and takes its base URL from configuration. They should check that a cover from coverUrl ends up in every file, that --cover overrides it, that a null coverUrl skips the fetch, and that a failed fetch exits 2 with all files unchanged.